Model training is split awkwardly. The public entry point that turns a table and a configuration into a model sits in the core namespace under a top-level core header. The pieces it is built from (single-model settings, decision tree options, single-model training) already live in the training namespace. Callers have to know two homes for one concern, and the entry point itself keeps qualifying its own helpers. I want training gathered in one place: the entry point, criterion resolution and the helpers reachable from the training namespace. Training behaviour and results must stay exactly as they are.

Right now the optimized-model tests include the top-level core training header and call `core::train(table, config)` to get a `core::Model` before exercising `optimize_inference_with_missing_features`. The implementation of that entry point lives in `veltrane::core`. Inside `dispatch` and `train` it reaches across into the training namespace by name: `training::SingleModelSettings`, `training::train_single_model` and `training::decision_tree_options`. That cross-qualification is the symptom. The orchestration belongs with the code it orchestrates, not in core, which should hold the model and configuration types.

I plan to move the implementation under the core training directory and reopen it as `veltrane::training`. That removes the `training::` prefixes inside it. The types it consumes (`Model`, `TrainConfig`, `TrainError`, `Task`, `TrainAlgorithm`, `TreeType`, `Criterion`, `SplitStrategy`, `CanaryFilter`) stay in core, and using-declarations at the top of the file bring them in. `resolve_criterion` moves along with it, so the forest test that builds settings by hand now calls `training::resolve_criterion`. I considered leaving a forwarding `core::train` so that callers keep compiling. I'm against it: it leaves two names for the same function and keeps the ambiguity this is meant to remove. There aren't many callers, so updating them directly is cheap and keeps the result clean.

In this test file the work is mechanical. The include changes to the new header location. Every `core::train` call becomes `training::train`: in the bit-for-bit family test, the two rows-read-in-place tests, the regressor-probability test, the thread-count test and the projection test. `core::Model` stays as written because the model type does not move. The test refers to `Task`, `TrainAlgorithm` and `TreeType` unqualified, probably through local using-declarations or aliases of the core types. Those still resolve, since the enums stay in core. Unqualified `training::` has to find `veltrane::training`. That works if the test sits inside `veltrane` the way `core::` did, but I should confirm that nothing nearer in scope is also named `training`.

Other callers need the same treatment: the random forest tests, the gradient boosted tree tests, and whatever else in the project includes the old header or calls `core::train`. I also need to check the build files so the moved source is still compiled and linked wherever the old one was. I should grep for any leftover `core::resolve_criterion` or stray includes of the old path.

No behaviour is supposed to change, so the existing tests are what pin this down. The optimized model must still predict bit for bit like the trained model across every family at eight cores. Row lists that are too narrow must still be refused. The missing-feature list must survive at one and eight cores. Regressors must still refuse probabilities, thread counts must still clamp to the physical cores, and the projection must still hold the used features. If these pass unchanged apart from the call names, the move has preserved training exactly. No new test is needed beyond compiling against the new location.